The flag-parsing header carries more than flag parsing. It defines the program's name and version text, which pulls the generated version header into every file that includes it. It also holds a general Jaro string-similarity measure. Those pieces should live apart so this header covers only flag parsing and the similarity code can be reused. Flag suggestions must behave exactly as they do now.

Today this header includes varnelo_version.h and defines COMMAND_NAME and VERSION, so any code that only wants to parse flags also depends on the generated version text. It also declares Similarity, an exact fraction whose == and < compare by cross-multiplying, along with jaro_similarity over code points. The matching source file keeps its own private code_points helper, which repeats the UTF-8 decoding loop the text module already has. I'll move Similarity and jaro_similarity into a small header of their own, which the parser source includes. I'll put code_points in the text UTF module so there is one shared decoder. The name and version constants go out of this header too. Wherever they land, I still need to check every user of COMMAND_NAME and VERSION and point it at the new include.

suggest_long_flag stays the same in behaviour. The threshold is 7/10, a score must be strictly above it, and on a tie the later flag wins. Tests should pin jaro_similarity's edges: two empty strings score 1, one empty string scores 0, and equal fractions tie exactly. They should also confirm that suggestions for mistyped long flags come out unchanged.